The SSE a run gets depends on how its clusters happen to be numbered, down to the last bit, and is worked out in more than one place. The summary and the alignment can then disagree on the best run. Each run's SSE should come from one computation, whatever the numbering.

Today a k-means run carries its own SSE. The KMeans tests pin this down in two places. After relabelling, they check that a.Sse equals Sse(points, a.Labels). They also require bounded.Sse to equal plain.Sse. Other code probably stores or recomputes an SSE of its own, for example the tool that measures loaded rows before writing them. Floating-point sums added cluster by cluster in label order can differ in the last bit between two numberings of the same partition. A best-run choice made from one figure can then differ from one made from another.

I am going to let the SSE come only from the labels and the points, through one shared ClusteringSse, so the run result no longer needs an Sse of its own. These two assertions then test a field that is going away, so they go. The label, iteration and canonical-numbering checks stay as they are. The new tests elsewhere should pin down that relabelling leaves the SSE unchanged bit for bit, and that ties go to the lowest run.